Tracing the adapter link can only be started from the Option menu, so a failure during startup or before the user reaches the menu goes unrecorded. Users want to start a trace from the command line with `qorvil --trace FILE`, and other arguments like `--lang` should still work alongside it.

Today the only way to turn on comm tracing is the checkable Option menu entry. The existing test triggers it, checks `comm::tracing()`, and reads the file back with `trace_lines`. Nothing looks at the program arguments for a trace file, so early link traffic cannot be captured. I want a small shell-level helper, `shell::trace_argument`, that takes the argument list and returns the path that follows `--trace`. It should return an empty string when the flag is missing, or when it is the last argument with no path after it. That way startup code can call the same trace-start routine the menu uses, only when the path is non-empty.

A pure function over the argument list is easy to test without launching the program. It also lets other flags such as `--lang en` come before it without being mistaken for the path. The existing trace test is the natural place to check that `--trace good` yields `good` and that a bare `--trace` yields "". The startup code in main still needs to be wired to call the helper.